The command-line solver prints each word it finds with its score, but it never says where on the board the word lies. A script, a checker or a player who wants to highlight or verify a word has to search the grid again. The solver should optionally report, for each word, the tiles of one path that spells it. Tiles are numbered 0 to 24, row by row. The word list, the scores and the closing totals line must stay exactly what the plain command prints, so existing consumers are unaffected. Tests should show that every reported path really spells its word on the board.

Today `lettrix --solve BOARD` prints one line per word: the word, a tab, its standard score. It follows those with an "N words, S points" line. I am adding a `--paths` switch that appends a third tab-separated field holding the tile numbers of the word's first path, separated by blanks. The solver side already has to produce these paths, probably through a callback on the solver walk together with a way to find one word's first path. I will cover that at the unit level separately, so this file only needs an end-to-end check of the command's output.

The test runs each board twice, plain and with `--paths`, and skips when English.lex has not been built. After the trailing empty line, the totals line of both runs must match. Every remaining line must have exactly three fields. Once the path field is dropped, the lines must equal the plain list in the same order, which pins down that the switch only adds information. For each path I check the following. Every tile parses as an integer from 0 to 24. No tile repeats. Consecutive tiles differ by at most one in both row (tile / 5) and column (tile % 5), so corners count as touching. The letters read off the board spell the word.

The Q cube is the awkward edge case. One tile stands for "QU", so spelling must expand Q to QU, or any word using it would fail the comparison. For that reason I include a board with Q in it. I also include a repetitive board (TESTS…) where many paths exist and the first one must still be valid. Two more boards broaden coverage: one with a repeating pattern and one with frequent and rare letters mixed. I also assert that the word list is non-empty for each board, so the test cannot pass on empty output. The help text in the command's header comment also needs to describe `--paths`.